When an output file is opened, the caller cannot tell whether it was newly made by the run or already existed and is being overwritten under force. That matters for cleanup after a failure. A file that the run made itself can be removed. A file that was there before must be left alone. The output file object needs to report whether this open created the file.

Today `OutputFile::Create` builds one set of flags. It adds `O_EXCL` only when `existing` is `ExistingOutput::Refuse`, then makes a single `open`. With refusal, `EEXIST` becomes the "the file exists already" error. With replacement allowed, the plain `O_CREAT` open succeeds either way, so nothing records whether the file existed. A separate `stat` before opening would be racy. So I always try `O_EXCL` first. Success means this call made the file, and I store that as `created`. On `EEXIST` I either throw the same refusal message or, when replacing is allowed, retry without `O_EXCL`. Any other failure from either attempt goes to `ThrowSystemError` with the current `errno`. A window still exists where the file vanishes between the two opens. The second open then recreates it, but `created` stays false. That errs toward not deleting, which is the careful direction.

The class needs a `created_` member defaulting to false, a `Created()` accessor, and the move constructor has to carry the flag over. Non-owned outputs, probably standard output, keep false. Callers that remove partial output on error still need a look so they consult `Created()`. Tests should check: a new path reports true; an existing path under force reports false; refusal still gives the same message; the same-file check still fires after the open.